When the editor changes a block parameter while a simulation runs, several solar-thermal blocks do not reliably act on the new value at the next step. Some probably go on using what they worked out at initialisation. Some changes that break a parameter's rule are also not refused before the step, for example VZETA, VBOWR and the LBWH model. A changed parameter should hold from the next step, giving exactly what a block placed with that value would give. A change that breaks a rule should be refused with that parameter's message, so the editor can be trusted during a run.

Some blocks in this set, such as tankst, sceta and satp, seem to have only the generated view type with no parameter table. That suggests their parameters are probably read, and maybe checked, once in init and then kept. The lbw block carries a comment saying the model's rule depends on the form, for LBWH alone, and that initialisation checks it. So a model changed during the run goes past that check. The refusal test also has no cases for VZETA on st0019, VBOWR on st0021 or the model on st0025. I cannot tell from the tests whether those are refused today, and I need to pin them down.

The fix I want is declarative. Each block gets a P table of named parameters with a rule and a message code, and satp gets a table for each of its forms. The shared checking path can then test a change against the same rules that placement uses, and the step reads the current values. The other option is to re-run each block's init on every change. That would wipe the carried state, and the rule checks would stay spread across hand-written code. Making the rule depend on the form through the form tables also removes the special case in lbw's init.

While doing this I am also changing ruleWords. Today it formats into a fixed 96-char buffer on every refusal, even when the message never uses the words. It should return a std::string built from pieces, and check should fill the text only when the code's fills mention s0. That drops both the buffer-size worry and the wasted formatting. The wording must still read as "a number above 0" and "a whole number from 0 to 3".

For the new behaviour I am writing a table-driven test. For each block I build two BlockInstances. One is placed with the old parameters, and the other is placed fresh with the single parameter already set to the new value. The first takes one step, gets changeParameter, and steps again. Its second step must equal the fresh block's first step. No message codes may be raised. The fresh result must also differ from the first step's output, so the test cannot pass on a change that does nothing.

This comparison only holds for blocks whose steps keep nothing from one step to the next. That is why the list is limited to those. It covers sceta with the series count and with the mode, satp's phase below the triple point, two flap types of st0007, and st0016 with no inputs. It also covers the air collector, the PVT model, st0004, st0005 and st0011. The inputs are chosen so that each change visibly moves the output. Satp, for example, uses a pressure low enough that the phase parameter matters.

For refusals, I am adding three rows to the existing table-driven test. Setting st0019's second parameter to 0 must give 305211 naming VZETA. Setting st0021's third parameter to 0 must give 305214 naming VBOWR. Setting st0025's model to 5 in the LBWH form must give 305011 naming LBWH. The PVT model's documentation is also being reworded to say its model is at least 1 and below 5, by its whole part. I still need to check that the other blocks' headers and the rewritten PVT source agree with the new tables.